The command-line tool has no machine-readable output. A script driving an express, check or restore run can only scrape the lines meant for people, and a run can stop and wait on a password prompt or a yes-or-no question that nobody will answer. The tool needs a --json mode. In that mode each status step should be reported as it happens, no question should ever be asked, and the final result should say which kind of question was skipped.

The terminal view is the one place every status step passes through: ShowStatus records the text, its time and its start, then prints it unless quiet. AskRouterPassword returns no password when the prompt isn't allowed, and Confirm returns false when there is no way to ask. Under --json the run writes JSON Lines to standard output, so the view needs a way to hand each new step to the JSON report. A callback set by the runner does this, and the view stays unaware of JSON. Calling it in ShowStatus before the quiet check means --quiet doesn't drop steps from the report.

Questions need their own switch, separate from AllowPasswordPrompt. That flag means "password typed on a terminal", and a typed password combined with --json must still never prompt. While the switch is on, a password prompt gets no answer and a question gets "no". The view also remembers which one it withheld, so the runner can finish with the prompt-not-allowed message instead of a generic login failure. I expose the last status step for the final object as well. Tests should check that each step reaches the callback even with --quiet, that no prompt is ever attempted, and that the withheld kind is recorded.